With `--json --frames`, every frame and matrix goes into one "frame_list" array inside the file's report object, so a file's whole listing ends up on one line. Each frame should instead be its own JSON line, written before the file's object. That lets scripts stream and parse frames one at a time.

Right now JsonFrameListing::begin() writes the opening brace and `"frame_list":[`, each frame dumps its header object, trims the closing brace and appends a matrices array, and end() writes `],`. write_json_report then takes an `opened` flag and builds an ObjectWriter that skips its brace. This gives one giant line per file, and the coupling through `opened` is awkward. I want one object per frame, each followed by a newline, and the file's report left untouched as its own line. The matrices array still has to be written by hand, because a frame can hold more matrices than fit in memory. So I am moving ObjectWriter out of its anonymous namespace into the header and dropping its `opened` parameter, and the listing will keep one in a std::optional.

Key order matters. The library sorts keys, and "matrices" falls between "index" and "matrix_count". So frame() writes "index", then the name "matrices" and `[`. It keeps the offset and header until frame_end(), which closes the array and writes matrix_count, offset, stream_id, time and type in that order. begin() and end() go away, and report_file and the usage text change to match. A test should check that every frame is its own line with sorted keys that match a whole dump, including frames with zero matrices, and that the file's object comes after them.